Captions on check boxes and option buttons still get clipped. These controls now sit on a cream plate with a gold border and padding set by a style sheet. The code that shrinks a caption's font to fit sizes the text against the bare indicator metrics and ignores that border and padding. Multi-line captions are measured as one long line, so they are shrunk far more than they need to be. Selected rows in lists also show the platform's selection bar, which clashes with the windows' gold and burgundy look. Every caption should show whole, and selections should match the theme whether or not the list has focus.

Today `placePourTexte` works out the room for a check box's text from the control's width. It subtracts `PM_IndicatorWidth`, `PM_CheckBoxLabelSpacing` and 2 pixels, and a radio button follows the same pattern. Those pixel metrics describe the plain platform indicator. Once `caseACocher` gives the box a style sheet with a 1px border and 0 3px padding, the real text area is narrower than that arithmetic says. `AjusterALaLargeur` therefore stops shrinking too early and the caption is cut off. The style sheet may not even be in effect yet when the function runs, because it only applies once the widget is polished.

The cleaner source of truth is the style itself. `subElementRect` with `SE_CheckBoxContents` or `SE_RadioButtonContents` returns the contents rectangle beside the indicator. Under a style sheet it includes the border and padding. I fill a `QStyleOptionButton` with `initFrom` and the control's text, take that rect's width and keep the existing 2-pixel slack. I could instead add hard-coded amounts for the border and padding to the old formula. That would break as soon as another style sheet changes them, and each control class would need the same fix. To make sure the sheet's rules count, `AjusterALaLargeur` calls `ensurePolished()` before it measures.

The second flaw is in the measurement. `QFontMetricsF::horizontalAdvance` on text that contains newlines treats it as one run, so a two-line caption reads as roughly twice its real width and is shrunk much further than needed. I add `largeurLegende`, which splits on '\n' and keeps the widest line. It goes in the header next to `placePourTexte` and `texteAffiche`, so the caption test can measure exactly the way the shrinking loop does instead of using its own `QFontMetricsF` call. The loop otherwise stays the same: it steps down by 0.5 point while the size is above 6. That means a caption can still overflow at the 6-point floor, and the test should report that case rather than hide it.

I also add `colorerSelection` for the lists. It sets `Highlight` to a light gold and `HighlightedText` to `General::CouleurSelection` in both the Active and Inactive groups, so the selected row looks the same whether the list has focus or not. It takes a `QAbstractItemView` so that tree and list widgets can both use it. The header needs forward declarations for `QAbstractItemView` and `QFont`.

Elsewhere, `Facile` now runs `AjusterALaLargeur` on its letter boxes and then sets all of them to the smallest resulting size. The print windows, acquisition window and actor sheet join the caption test. That test should build each window, walk its check boxes, radio buttons and labels, and assert that `largeurLegende` of the displayed text at the control's font is no wider than `placePourTexte`. It should cover controls styled as plates and multi-line captions, which are exactly the cases the old metrics got wrong.